The import/export wizard takes its browse starting folder from a process-wide global start directory. The shared configuration and log-folder code is being moved off those globals, so the dialog should be given the folder it opens in by whoever creates it. Browsing must still begin there whenever no file has been named yet.

Today TFormFileIO::ButtonBrowseClick chooses the folder to browse from. If the path edit is empty it uses the global StartDir, which it gets through the shared Global header. Otherwise it uses the absolute folder of the typed path. Elsewhere, config reading, the log folder and the CLI send path now take a Config or an explicit start directory. This dialog is one of the remaining readers of the global.

I am making the start directory a constructor argument, stored as a const member m_startDir, and dropping the Global include. I considered having the dialog reach into a Config object, but that would tie it to more than it needs. One string is enough. The parameter goes before parent, and parent keeps its default. I am also removing explicit, since the constructor now has two required arguments. TFormFileType has to accept the directory and pass it through. Its own callers probably need updating as well, and I still need to check them. Behaviour when a path is already typed stays the same. A test should check that, with the path empty, browsing starts in the folder that was passed in.